The batch CSV reader cannot be relied on with hostile or broken input. A record that never ends, such as one read from an endless device, keeps the reader consuming forever. A line made of nothing but separators can grow its cell list without any bound. An unclosed quote is reported only as "aspas sem fechamento", which does not say where the quote opened or how much of the file it swallowed. I want every byte of a record to count against the size limit, and a record past it to stop the reading with a clear message. I want a bound on cells per record, and an unclosed-quote message that names the line and the lines left unread.

Today `append` bumps `recordBytes_` and, once it passes `kMaxRecordBytes`, records a "registro com mais de N MB" fault and drops further bytes. The reading itself goes on until the record ends. Only cell content passes through `append`, so separators are never counted. If a record never ends, the reader keeps pulling blocks forever, and /dev/zero is the obvious case. A line of separators alone escapes the limit entirely: each separator calls `endCell`, which appends another empty cell. Nothing caps the number of cells.

I'll move counting into `take`, ahead of any state handling, through a small `counted` step. It counts every byte except a line end outside quotes, because such a line end closes the record rather than belonging to it. Inside quotes a line end is cell content, so it counts. Once the count passes the limit, the record gets its fault, is marked `endsReading`, and the reader sets `stopped_`. `next` then loops only while not stopped and returns no record afterwards. I'm not keeping the old "fault and keep going" behaviour, because the end it waits for may never arrive. Ending the reading is the only bounded answer. This fault has to override any earlier one on the record, such as text after a closing quote, because it changes what the caller must do. So I split `fault` into the first-fault-wins version and a `replaceFault` that always wins. The unclosed-quote report at the end of input uses the same override.

The limits become a `CsvLimits` value passed to the constructor. Tests can then use small numbers instead of building megabyte strings, and `findSeparator` scans up to `limits_.recordBytes` rather than the constant. Existing callers construct the reader with the device alone, so the limits probably need a default argument. Because a small limit may not be a whole number of megabytes, the message reads "registro com mais de N bytes" in that case. It keeps the MB form when the limit divides evenly. The cell limit is checked in `endCell`: reaching `limits_.cells` faults that record alone, and the next line reads as usual.

For unclosed quotes I remember `quoteLine_` when a quote opens. I also track whether the last byte taken was a line end. The number of lines lost is `line_ - record_.line`, plus one if the input did not end on a line break. The message names the quote's line, which can differ from the record's first line when the record spans lines. It then says "1 linha não foi lida como canal", or the plural form with the count.

Callers need to react. The batch run should print that the rest of the file was not read, citing the record's line, and break out of its loop when `endsReading` is set. The summary should probably refuse a data line whose cell count differs from the header's width. Otherwise a short or long row silently reads the wrong columns, and that means the header columns object must remember its width.

Tests should pin these down. The unterminated-quote cases need exact messages: quote on the last line without a trailing newline (1 line); a trailing newline after two lines (2 lines); and a CR LF record whose quote opens on its second line. A record just past the byte limit must stop the reading. That includes a case where the overflow happens inside quotes across line ends. A record past the cell limit must be refused while the next line still reads. The test helper should mark stopping records so the stop is visible in the expected texts.